The icon-extraction tests carry more setup than they need. There is a private helper for flat-coloured images next to one that already makes patterned images, and two separate tests build the same sample executable: one checks the good reader, the other checks damaged copies. The suite should be leaner and easier to read without losing any check that matters. Every theme icon, icon file and expected image should come from one image helper. The reader's good path and its damaged-input path should live in one test. The URL loop should be less noisy.

The test file has two ways to make an image. `solid(colour)` fills a 32×32 ARGB32 image with one colour. `pattern(size, colour)` is already used for `pictures/logo.png` at size 20. `solid` is used in two places. One is `initTestCase`, for the hicolor `plit-tool.png`, the generic `application-x-executable.png` and `pictures/other.png`. The other is the expected images in the data rows for the theme icon, the icon file and the generic program icon. Keeping both helpers means two code paths to read for the same job.

I plan to drop `solid` and call `pattern(32, colour)` at every one of those sites, with the same colours and the same 32 size. The files written in `initTestCase` and the expected images in the data rows have to change together. If they don't, the rows for `plit-tool`, `plit-other`, `plit-lonely` and `plit-elf` stop matching. A patterned image probably also makes a stronger fixture than a flat fill. A flat colour survives being mirrored, cropped or scaled unchanged, so a wrong lookup that still picks the right colour would pass. With a pattern, the comparison is more likely to notice. I still need to look at how `pattern` builds its image, to be sure a 32-pixel one round-trips through PNG exactly, the way the solid fill did.

Next, `readerResolvesEveryGroupAndPngIcons` and `damagedExecutablesGiveNoIconsAndNeverReadOutside` both start from `sampleExecutable(&m_first, &m_second)`. I'll fold them into one test, `readerResolvesEveryGroupAndNeverReadsOutside`. It builds `pe` once. It reads it whole with a reader named `sound` and checks these things:
- there are two icons;
- icon 0 matches `m_first` and scales to 16×16 on request;
- icon 1 matches `m_second`, which is the PNG-encoded icon, so I'll say so in a short comment;
- icon 2 is null.

The truncation and garbage loop then runs unchanged on the same bytes. That way the good case and the damaged cases are plainly the same input.

One thing changes in the merge: the explicit `QVERIFY(reader.isPe())` goes away. An `iconCount()` of 2 with the right pixels can only come from a reader that recognised the file as PE. So I judge that assertion redundant on the good path, and the damaged path still covers what matters there.

The last edit is the `fileUrl` loop. It iterates over two `QStringLiteral` paths by const reference. I'll write the paths as plain literals and take each one as `const QString` by value. That way each `const char*` converts once, instead of binding a reference to a temporary. The conversion reads the literal as UTF-8, so `张明` in the path must stay intact. That also relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which still needs a check. The assertions about the `file:///` prefix and the round trip stay as they are.

Other test files are getting similar trimming, such as folding the tray's exit check into its main test. None of that touches this file's helpers. The theme index and the `.desktop` entries stay unchanged here.

After the change, the suite must still pin down four things. The reader finds both icon groups, and its PNG icon included. No truncated or garbage-overwritten copy yields icons or reads past its buffer. Each theme-icon, icon-file and generic-icon data row's saved icon equals the patterned image written for it. File URLs for paths with spaces, non-ASCII characters, `#`, `?` and `%` still lead back to the same file.